With no "Path" value, the program runs straight from the folder beside the executable whenever that folder is writable. Settings then live in the shipped or build folder, and a rebuild or restage can overwrite them. By default it should run on a per-user copy that survives such changes. "Path" should count only when it names a folder other than the shipped one.

The ProgramFolderRule test here pins down the current rule. When "Path" is missing or empty, ComputeProgramFolder returns ExecutableFolder, because the build folder is writable. Otherwise it returns the folder named by "Path". That rule is the problem: the default lands on the shipped folder, so a user's settings sit among files the build restamps. Under the new rule, no value, an empty value, or a value naming the shipped folder all resolve to the per-user copy under the data home. Only a genuinely moved folder is taken from "Path".

This test now contradicts that rule, so I am deleting it rather than patching its expectations. The replacement is a table-driven test in the program-folder suite. It points the shipped folder at a temporary directory, so the outcome no longer depends on whether the build folder happens to be writable. That table has to cover:
- no value;
- an empty value;
- a moved folder;
- the shipped folder;
- the shipped folder spelt with "./" and a doubled slash.

For each row it should check both the resulting folder and whether "Path" is treated as set.